The disk-output tests cannot check that PCM fed in uneven bursts, where the output keeps running dry and being resumed, is still heard whole. Every sample should come out once and in order, with only silence in between, so gaps that replay, skip or reorder audio are caught.

The test header already lets tests decode an MP3 independently, in pieces, and turn a byte string into little-endian 16-bit samples. It has nothing that compares a played stream with fed data when the output has stalled and restarted. A run-dry leaves silence at unpredictable points, so an exact comparison fails and an offset search is awkward. I am declaring a helper beside Samples that walks the heard samples against the expected ones. It moves forward on each match and skips zeros as waiting-for-data silence. Any nonzero sample that is not the next expected one returns -1. Otherwise it returns how many expected samples were matched.

The caveat is that an expected zero can match heard silence early. Feeding data whose values are never zero avoids this, since each frame is frame % 20000 + 1. The count is returned and not a bool, so a test can assert the full length and catch a tail that never played. ptrdiff_t needs <cstddef>. The burst test should also assert that at least one run-dry really happened.